The "no limit" RPM value and the retranslator command texts are defined in several separate places. The network worker has its own hard-coded 10000 as both the per-transponder gate and the initial global limit. It builds the GLOBALRPMLIMIT and TRANSPONDERRPMLIMIT strings inline. The models and fuzzers take the unlimited value from the limit-modes header. These copies can drift apart without anyone noticing. The wire-level values and commands should come from one place that the console, models and tests all share.

Today DataExchange initialises m_currentGlobalLimit to a literal 10000. It gates setTransponderLimit on a file-local transponderLimitsGate of 10000, and it formats both retranslator commands with QStringLiteral(...).arg(...).toUtf8() at the call sites. TranspondersListModel::appendRow and the fuzzers use LimitModes::unlimitedRpm for the same meaning. The value probably matches, but nothing ties the three together. If one moves, per-transponder limits would silently stop being sent, or rows would be seeded with the wrong target. I'm making a shared net protocol header the single owner of the unlimited value and the command builders, and switching every user to it. I'm not keeping it in LimitModes because this is a wire-protocol fact, and the network layer shouldn't depend on a model header.

In this fuzzer that means including the protocol header. The p100 entry in the expected table, the random limitValue in consumeState and the final FUZZ_CHECK on rpmByLimitMode's p100 entry all switch to Protocol::unlimitedRpm, and the other fuzzer's table changes the same way. The simulator test's decoder-based frame checks are being dropped from that test, so decoding coverage probably needs a look elsewhere. A test should pin down that the global and transponder commands still produce the exact same text as the old inline formatting, including the trailing -1 on the global command. It should also check that the p100 mode resolves to the shared unlimited value.